Closing the main window tears down the image list before the presentation layer that hangs off it. That layer then has to guard every use of the list against it already being gone. The teardown order should be fixed so the list reliably outlives its presentation, and the late viewport events during shutdown should still be ignored.

Today ListPresentation keeps a QPointer<ImageListView> next to its reference to the list. It checks that pointer in the destructor before restoring the paths delegate, in eventFilter before comparing against m_view.viewport(), and in followCurrentRow. The pointer exists because MainWindow's defaulted destructor lets the list go down first. That means the presentation is holding a dangling reference that it merely avoids touching. I would rather fix the order itself: MainWindow's destructor deletes m_listController explicitly, and that controller owns the presentation. The list is then still alive for all three places, and the guards can go.

One case remains. While the list is being destroyed, its viewport still receives events such as a hide. The filter should not call m_view.viewport() then. So I keep a QPointer<QWidget> to the viewport, taken in the constructor, and only compare the watched object against it. A test should close the window in thumbnail look with the preview open and check for a clean teardown.